Opening the adapter lock in /var/lock still mishandles some of what another user can put at its path. A socket there is not covered, and a second hard name of a lock another process of the program holds is treated as another user's file and taken away. Two processes that both find a planted file can end up holding two different lock files. A file that appears just before creation can be written into. Empty aside directories left by a killed process pile up. Each of these cases should keep exactly one lock file that belongs to the program.

The table test for things planted at /var/lock/.ulb0lock now covers a dangling link, a link to a file, empty and full directories, a pipe, another user's file, a world-writable file, and a "second name" case. That last case hard-links a file of this user's to the lock path before the open and expects it to be taken away. I think that expectation mixes two different situations. One is a second name another user gives to the program's own held lock, which still is the lock. The other is a name that shows up at the path between the look and the creation, which the creation must simply never open. I am dropping the table case and giving each situation its own test. I am also adding a socket case, both at open and at the query, planted with a bind at the path and an lchown to nobody.

For the tests that need a second process of the program, I want a real fork. The child must be forked before the test installs its hooked host, so that it runs against the plain host below. It waits on a pipe for the word to go, calls TakeLock("ulb0"), and reports the inode it holds, or 0 if it holds nothing or TakeLock throws FSA_STATUS. Then it holds the lock until it is told to end. I call fflush before the fork so buffered output is not duplicated.

To force the moments I care about, I subclass the forwarding host. The subclass runs one callback right before the first unlink of the lock path and another right before the first O_CREAT open of it. Each callback is exchanged to null when it runs, so the test can check afterwards that the moment actually happened.

The race test plants another user's file at the lock path. Just before this process removes that file, the other process takes the lock. If the other process reports a nonzero inode, it must be the inode this process holds. Otherwise the removal took away a file that was already held, and the two processes would each hold a different lock file. Either way, the lock afterwards must be the program's own. The second-name test hard-links the held lock to /var/lock/theirs. A fresh TakeLock must then hold the same inode, and the lock path must keep it. The creation test links a 0600 file of this user's into place at the creation moment. The open must still succeed, and the target must still read "keep". That requires the creation to refuse an existing file, not reuse it.

The aside-directory test pins the cleanup rule. An aside directory goes only when it is empty, owned by this user, mode 0700, and named ".ulb0lock.aside." followed by 32 hex digits. That is probably the shape the removed asideName produced from four 8-digit words. A directory holding a file, one owned by nobody, one of mode 0755, or one whose name is one digit short must all survive. Each case ends with the program's own lock in place.

Finally, the lock code drops kOpenLimitMs and pulls in a bounded-wait helper, so the retry bound probably now reads the host clock. FailingLockOpen currently counts sleeps without advancing any clock, so with a clock-based bound its tests could spin forever. I am having it add each sleep's milliseconds to a counter and return that counter from clockMs. The retry tests then see time pass without actually sleeping. The existing retry tests still need a look to confirm their expected attempt counts still hold under a time bound.